The grey round-trip tests carry their own scaffolding: writing a binary PGM, listing every grey type code, decoding a record and checking its size and depth, and the loop that converts edge-touching animations and checks each frame of each layout. The writer is gaining colour depths 16 and 24, and a colour round-trip test will need all of the same machinery with colour pictures and PPM files. Copying it would leave two versions to drift apart. The grey tests should keep checking exactly what they check now, on scaffolding that a colour test can share.

The grey round-trip test builds everything by hand. WritePgm puts together a "P5" header from width and height plus "255" and appends the grey levels. GreyTypeCodes loops over depths 2 and 4, orders 0 to 3 and the flag values 0x00, 0x04, 0x10 and 0x14, and passes each to MakeTypeCode. ExpectRecordShows calls DecodeRecord, then asserts that pixels exist and that width, height and depth match before it compares values. The animation test loops over 13 x 11 and 3 x 17, writes every frame from EdgeFrames, converts them with ConvertImages at 40, opens frame0.ztr and checks record t * frames.size() + k for each code t and frame k, labelling failures with Describe.

None of that is specific to grey apart from the header magic, the depth list, the frame maker and the pixel comparison. A colour test for depths 16 and 24 needs the same header with "P6" and three bytes per pixel, the same order-and-flag enumeration over {16, 24}, the same decode-and-check preamble and the same animation loop. So I'm moving the shared parts into a support header, round_trip_support.h, and having this file call them: WriteRawPnm for the file, EveryOrderAndFlag({2, 4}) for the codes, DecodeShown for the preamble, and ExpectAnimationsBuildUp for the animation test. Describe probably belongs beside that loop, since the loop is what uses it, so I'm taking it out of this file.

I could instead have made the whole test a typed test over a picture traits struct. But the pixel comparisons differ in shape (one level against three channels, plus palette checks elsewhere in this file), and small free helpers that take the picture-specific pieces as arguments keep each test file readable. ExpectAnimationsBuildUp therefore takes the codes, the file extension, the frame maker, the writer and the per-record checker, which probably makes it a template over the picture type. WritePgm and ExpectRecordShows stay as named functions here precisely so that they can be handed in.

The edge case to watch is the assertions in the moved preamble. An ASSERT inside a helper returns only from that helper, so if DecodeShown failed to decode and the caller carried on, the comparison loop would read a bitmap without pixels. DecodeShown has to report whether its checks passed, and ExpectRecordShows has to return straight away when they didn't. That keeps the old behaviour of stopping at the first missing bitmap or wrong size. The description string must still reach every failure message.

The shared animation loop has to keep what the test pins down now: both sizes, including the narrow 3 x 17 case, the same conversion call, the same output file name and the same record numbering. Otherwise the refactor would quietly weaken the grey coverage. The types it leans on (TempFolder, ConversionContext, the type-code accessors) need to be reachable from the new header. This file keeps its own includes of convert_images.h and decode_record.h, which other tests in it may still use.

No new assertions belong in this file. The test that matters is that the grey suite covers the same ground after the change: every grey layout still round-trips, every animation frame still builds up exactly, and a deliberately broken frame would still be reported with its layout, size and frame number. The colour round-trip test that reuses these helpers can follow once the colour packers are in place.